The serials catalogue registration reaches into the application session only to hand the reference catalogue connection (open only in 澜瀚版) to the 澜瀚 periodical lookup. Registration should just register windows and entries. It should not carry that wiring, and the lookup must still behave correctly with or without a reference connection.

Right now registerCatalogue adds the startup windows, registers the entries table, and then calls findlhbqikan::setReferenceConnection with a lambda that returns app::session().referenceConnection(). That one call is the only reason this file includes findlhbQikanDlg.h, core/App.h and core/Session.h. It is an injection hook sitting in a place that otherwise only declares windows, and it ties the module's setup to the session. I would rather the lookup get the reference connection where it is used, probably straight from the session, than keep a global setter that someone has to remember to call at startup. So I am dropping the call and the three includes together, which leaves registration purely declarative.

Other code still needs a look. The declaration of setReferenceConnection and any stored callback in the findlhbqikan code have to go or be replaced, and I need to check for other callers. The key edge case is that the reference connection exists only in 澜瀚版, so wherever it is now fetched, a null connection must still be handled cleanly. A test should pin down that the lookup works when a reference connection is open and degrades gracefully when it is absent, with no registration step involved.